Three places write text files in the ANSI code page with CR LF line ends, and each has its own copy of that logic: the installation log, the profile INI, and the shared text-lines saver. They differ in small ways. The installation log reports why it failed. The INI writer creates the folder. The shared saver does neither and never checks its writes. We want one consistent behaviour everywhere, so that every such save creates the folder, checks each step and can report a reason.

Today TInstallationLog::SaveToFile does the whole job inline. It builds the bytes with platform::ToAnsi plus "\r\n" per line and rejects an empty path with "no path". It creates the parent folder with QDir::mkpath, writing "cannot create its folder" on failure, and goes through a QSaveFile whose write size and commit it checks, returning file.errorString() on error. TProfileIni::Save repeats this without any message. The shared SaveTextLines in connection only opens a QSaveFile, ignores the result of each write and commits. It does not create the folder.

I'll give SaveTextLines the installation log's behaviour and an optional QString *error. Because it is used beyond the connection code, I'll move it into platform. SaveToFile then becomes a single call, and the INI collects its line texts and calls it too. Every include of connection/text_lines_file.h has to be updated. Existing callers of SaveTextLines now also get folder creation and a rejected empty path, and they probably don't mind. Tests should pin down the exact bytes written (ANSI, CR LF), the "no path" message, creation of a missing nested folder, and that the old file survives a failed save.